The drawing view draws the document but does nothing useful with the mouse. Clicking does not select objects, and you cannot Ctrl-click, rubber-band, move or resize by a handle. The shape tools cannot create rectangles or rounded rectangles. Zoom-by-rectangle, the pick-an-object commands, dragging the guide lines and the page-count handles, and undo/redo from the view are all missing.

Please make the left button, captured drags and hover feedback (cursor and status text) work as users of the drawing editor expect. A moved or resized selection should undo in one step. A drag interrupted by losing the mouse should leave the document untouched.

Today the view's header offers only a thin slice of selection: GetSelection, GetLastSelected and GetSelectionBounds, plus the overrides the document calls, such as AddToSelection and IsObjectIdSelected. It keeps anchor and current points, both zoomed and at 100 %, and a pick-delay timer. IsToolAllowed is a protected virtual whose comment admits that the mouse handling's tool rules are meant to narrow it. There are no button or move handlers at all, so nothing connects the pointer or shape tools to the document. The class already carries a track mode and a drag object, which I can expose through GetTrackMode and GetCurrentObject.

The work is large, so I am splitting it across separate source files instead of growing one. One covers the mouse dispatch: press, captured move, release and hover. One covers the pointer tool and the constraints. One covers selection, hit tests and handles. The header gathers the declarations in named sections. The press handler takes the current tool and calls a per-tool handler. These handlers take the key flags, the device point, a prepared DC, and the zoomed and document points, so each one avoids redoing the mapping. I make them virtual so derived views can specialise the pointer or tool behaviour. IsToolAllowed becomes public, because the frame has to ask it before SetCurrentTool switches tools. The read-only and define-mode rules belong there too.

The feedback is XOR drawing, and that dictates several helpers. FlushPendingPaint renders the invalid region before any outline is drawn, so the outline does not end up painted over and left stale. EraseTrackingFeedback redraws the mode's feedback to remove it. AutoScrollWhileTracking erases first and hands back the scroll amount, and the caller scrolls only after the DC is released. The harder case is losing capture to another window or a message box. OnCaptureChanged calls CancelTracking, which erases the outline, resets the mode and releases capture, and the drag is not applied. I override FilterWidgetEvent as well, probably to catch events from the underlying widget that the MFC-style handlers do not see. Its exact role still needs a look against the platform layer.

The hit tests set m_nHitCode and m_nHitIndex so the cursor and the drag can read them. HANDLE_HIT_TOLERANCE, 7 screen units, is both the half-side of a handle and the body tolerance. Codes at or above HIT_PART_FIRST (0x10000000) name labelled parts, which keeps them clear of the side and handle bits. The selection list can hold null entries, so GetFirstSelected and GetLastSelected skip nulls from each end. Rectangles are y-up, which is why the default file size is {240, -160}. Header objects whose rows are switched off must be neither drawn nor hit. A read-only document still allows selecting and describing an object, but never starts a move.

ApplyTrackingToSelection must wrap every selected object's move or resize in a single undo step. OnEditUndo and OnEditRedo with their update handlers live in the view for that reason. RemoveSelectedWhere takes a std::function predicate on the kind, so the various deselect-by-kind calls share one loop. The other pieces are supporting state:
- m_pLabelEdit tracks in-place label editing.
- m_sizeDragPages holds the page count being dragged.
- m_bOutlineShown records whether an outline is currently drawn.
- The auto-placement members lay new conceptual files out in rows.

Tests should pin down several behaviours:
- Losing capture mid-drag leaves every object where it was and the mode at none.
- A multi-object move undoes in one step.
- A handle press anchors on the handle when the grid is on, and a body press does not.
- Snapping rounds halves away from zero, including for negative offsets.
- Shift keeps a drag horizontal or vertical.
- A page-count handle changes the count only after the slack is passed.
- The clamp keeps the selection inside the document.